Each benchmark's five runs all finish before its floor's five runs begin, so drift in machine load, heat or caches falls on one side of the comparison. Runs of a program and its floor should be mixed, and small sizes need more iterations.

Today each program benchmark and its Floor are registered separately with BENCHMARK and Repetitions(5). They share the same arguments, and one fixed iteration count applies to every size. Google Benchmark runs a benchmark's repetitions back to back, so all of ComputeCost finishes before ComputeCostFloor starts. Any slow drift in the machine then shows up as a difference between the two. A single iteration count for 2000 and 20000 rows also makes the small size either noisy or the large size slow.

I'll write one shared helper and call it from every benchmark file. For each size it registers five program/floor pairs with RegisterBenchmark, putting the program first in even runs and the floor first in odd runs, so neither side always goes first. The floor's name is the program's name plus "Floor", which the existing functions already follow. Each size carries its own iteration count. Without Repetitions, runs show up as separate entries under the same name, so whatever reads the results probably needs a look. A test should pin down the registration order and the per-size iterations.